The session id is kept as a raw pointer on the account and the client context. The connection thread replaces and clears it while the chat window, inbound logging and auth threads read it. Those readers can see a half-replaced or freed id, which yields garbage or a crash in message log rows and auth digests. Every reader should get a whole, stable id or none.

Right now CChat::WriteMessageLog hands g_clientContext->sessionId straight to OutgoingLogEntry. That pointer is the one StoreStreamIdentity assigns from RootAttribute on each new stream header, after XMPPClearSessionId has run, so it can be freed or replaced while the UI thread is still building the log row. Inbound logging reads account->sessionId in the same unguarded way. I'll keep one owned session id behind a small session_id module. The connection thread calls SessionIdReplace, and readers take copies with SessionIdCopy or SessionIdCopyTo. Guarding every reader with the client context alone would still leave the raw pointer exposed.

In the chat window a stack buffer of SESSION_ID_BUFFER_SIZE is enough, and an empty copy maps to NULL so the log entry keeps its "no session" meaning. The auth digest path has to free its heap copy. I'll add a test in which several threads copy the id while another thread sets and clears it in a loop. Every copy must be a complete known id or nothing, and a copy must stay valid after the session is cleared.